The end-to-end test helpers carry more code than they need. Trivial one-line members sit in source files away from their declarations. Some members and fields no test uses are still declared. Some small routines are longer than their logic. In the tinyproxy wrapper, a failed write of the configuration file goes unnoticed until the proxy fails to start. I want these helpers trimmed so they are quicker to read and maintain. Tests must see the same behaviour, except that a bad config write should fail start() at once.

Today TinyProxy defines its destructor and url() out of line, although both are trivial: the destructor terminates the process and waits up to 5000 ms, and url() formats the loopback address with m_port. The header also declares a defaulted constructor and deletes copying. That is redundant, because QProcess and QTemporaryDir members already make the class non-copyable, and with no user-declared constructor the implicit default one remains. I am moving both bodies into the header beside their declarations and dropping the redundant lines. The same tidying goes into the capture server and the reference server, and unused pieces such as the contentType capture field go away.

In start(), the config file is opened and checked, but the result of write() is ignored. I am folding the write into the same condition so its return value also decides whether start() returns false. The file contents stay the same: port, 127.0.0.1 listen and allow, timeout 60, the log path, LogLevel Connect, MaxClients 20. I considered keeping the early return and adding a separate check after the write. One combined condition reads more directly.

In requests(), the early return on a failed open becomes a conditional that yields an empty byte array, so a missing log still gives an empty list. Parsing is unchanged: a line counts only if it contains "Request (file descriptor" and "): " appears after position 0.

The existing proxy tests should still pass without edits. It is worth confirming that requests() returns empty before tinyproxy writes its log, and that url() still matches the port the proxy listens on.